The details window (frmDetails) has tests only against the local log file, even though the Log/Location setting can now name a shared PostgreSQL log. No test shows that the window still works when the setting points at such a server. We need coverage proving that, on a shared log, the details window loads a day's rows and reports the record count, sorts by a clicked heading, and fills the stays list and its total as it does on the local file. That guards against quiet regressions on the server path.

The frmDetails tests seed a local log and check the grid, the sort label and the stays list, so every check runs against the local file. The sibling form tests and the UsageLog and JetSql suites are gaining PostgreSQL runs through test::PostgresServer and TAVREL_REQUIRE_POSTGRES(), so the details window needs the same treatment. Otherwise a column-name or type difference on the server could break it unnoticed.

I'll add one test, WorksOnASharedLog. It asks the shared server for a fresh database, creates the schema with LogDb::create, inserts two rows for the same day, file and station (one for MJONES, one for ALICE), points Log/Location at the URI and opens the form. The insert quotes "user" because on PostgreSQL that word is reserved. This matches what the logRows helper in the UsageLog tests is moving to, which uses rowIdColumn() for ordering. I'll bind the user name as a parameter so one statement serves both rows. The test is guarded by TAVREL_REQUIRE_POSTGRES() so it is skipped where no server is available, and each test gets its own database so runs do not interfere.

The test should pin these outcomes. The status text reads "Data retrieved" and the caption reads "2 records". Two clicks on heading 1 give "Sorted by 'User' in descending order" with MJONES first. Column 4 shows 45, which checks that the Mins integer comes back readable from the server. The list holds exactly the stay row and the "Total||00:45" row. Comparing the whole list, not just its first entry, also checks that the total is worked out correctly from data read off the server.